The grid distribution tests only check that generated users land inside their cell and that empty cells produce nobody. They would not notice if a cell were sampled over only part of its area, such as a shrunken or half-shifted box. I want a test that pins down the exact region each grid cell hands to the point sampler: its west, east, south and north edges, the user count, and that no polygon is involved.

The existing grid generation tests are statistical: users must fall inside their cell. A region too small, say the cell's centre half or a box starting at the cell centre instead of its edge, would still pass, because every sample would still fall inside the true cell. Since generation goes through the distribution's generation units, which assign a region to a Rfn_RandomPoints via set_region, the clean check is to take those units directly and read back the sampler's xmin, xmax, ymin, ymax, count and has_polygon for a given cell index. That avoids randomness entirely. generation_units is probably not public on Rfn_RxGridDistribution, so rather than widening the class's interface just for a test, I derive a small test struct that inherits the constructors and re-exports generation_units with a using-declaration.

Using the existing 3 x 2 header with 50 m cells centred from (100, 200), cell k is column k % 3 of row k / 3. I check cell 0 (75–125 by 175–225), its eastern neighbour cell 1, and cell 5 in the other row (175–225 by 225–275), which covers both column and row stepping. All edges are multiples of 25, so exact equality is fine. I pass a count of 7 to confirm it goes through unchanged, and I expect no polygon, since grid cells are plain boxes. SCOPED_TRACE on k tells me which cell failed.